Crash dumps record the other threads' registers only when the helper can stop them with ptrace. Where ptrace is refused, as under a strict ptrace policy, in some containers, or in a sandbox that traps the calls involved, those threads are missing or incomplete. A dump can also only be taken from a fatal signal, not requested by a running program that then continues. I want every thread's registers in the dump whether or not ptrace is allowed, correct thread ids inside PID namespaces, and on-demand dumps that show the calling thread where it called from and leave the process running.

Today `Workspace` mixes two kinds of state. It holds the words shared with the helper process (`go`, `stopped`, `release`, `published`, `pid`, `faultTid`), the helper's stack and I/O buffer, and the `threads` array, next to the dumper's own scratch arrays. `startHelper`, `finishHelper` and `countThreads` all take the whole `Workspace`. The helper is cloned with `CLONE_VM`, so it can reach all of that memory even though it only needs a small part. The faulting thread is described by a `ucontext_t` that is passed through `dumpProcess`, `addNotes` and `registersFromContext`, and `registersFromContext` fills only `user_regs_struct`.

The missing threads come from relying on ptrace alone. When the helper cannot attach, it has no other way to get their registers. I will move everything the helper may touch into its own structure, `HelperShared`, embedded in `Workspace`. The helper then takes only that, and the dumping thread reads back only the `published` records of `threads`. I will add a `refused` word so the helper can report that ptrace is refused. In that case the dumping thread falls back to asking each other thread, by a signal, to save its own registers and wait until the dump ends. The signal is chosen at setup, because choosing it is not signal-safe, and the capture slots are reserved then too. `ThreadRecord::haveRegs` is set last, so a reader that sees it set can trust the rest of the record.

I am not keeping one loop over `/proc/self/task` in each file. I will make `forEachTask` a template in a shared lists header so the helper, the capture path and the thread count use one listing, and `countThreads` goes away. The dumping process opens the task folder itself and hands the helper the descriptor. A `foreignProc` flag covers the case where that `/proc` belongs to another PID namespace, and then the ids it lists have to be translated. Sandboxes are the other edge case. If a SIGSYS raised for one of our own calls does not reach our handler, `trapsHandled` reports it, and calls that are known to trap (clone, ptrace, ioctl) are not made at all.

For the faulting thread I will replace the `ucontext_t` plumbing with `FaultingThread`, which holds the general registers, the FP registers, `fpValid` and the blocked signal mask. Notes are then built from that one source. A crash fills it from the signal frame. A direct dump fills it from `vaskSaveCaller`, which writes into `callerState()` under DumpLock, from a frame that stays alive until the dump is written. The FXSAVE area in that state has to be 16-byte aligned. `dumpProcess` takes a `direct` flag, because in that case the process continues afterwards and the threads must be let go in the same way.

Other changes go along with this. Classification moves to its own file and gains `readMemoryDevices`. `deviceNumber` packs major and minor the way the dump stores them, major shifted by 20 with the minor masked to 20 bits, so mappings can be matched against device numbers. `addStackAlone` is added for a stack that needs adding on its own. Every user of the old field names has to move to `w.helper.*` and `w.faulting`, including the ranking code that reads `published` and each thread's `rsp`. The places that call `memset` and `memcpy` also need a signal-safe replacement.

Tests should take a dump with ptrace blocked and check that every thread's registers are present. They should take a direct dump and check that the process keeps running and that the calling thread shows the caller's frame with valid FP state. They should check thread ids when the dump runs inside a PID namespace, and check that no sandbox-trapped call is made when SIGSYS is not handled.